When garrisons are restored from a stage file, a sub-castle's leader is added to its kingdom's troop list only through a lookup by owner number. If that lookup comes back empty, the leader belongs to no list. Any followers the leader has are never placed in a list at all. Leaders stored inside a garrison and read by the newer-format reader have the same follower gap. Every restored garrison troop, followers included, should end up in the troop list of the kingdom it is filed under, and should stay inside. Otherwise those troops are orphaned after a load.

ReadSubCastle and ReadCity take a bare owner number today. ReadGarrisons already walks each Kingdom and passes only its nationIndex down. After ReadSubCastle reads the single unit that becomes the sub-castle's leader, it sets garrison to kInSubCastle and stores it as sub.leader. It then asks TroopKingdom(owner) for the kingdom and adds the leader to fieldUnits only if a kingdom comes back. Nothing in that path handles the leader's followers, so after a restore they sit in the leader's followers list but in no kingdom's troop list.

Looking the kingdom up again is unnecessary, because the caller is iterating the very Kingdom the city is filed under. I'll change ReadCity and ReadSubCastle to take a Kingdom& and derive owner from kingdom.nationIndex for ReadGroups. The leader then goes straight into kingdom.fieldUnits with no null case. Right after that I'll call AdoptFollowers on the same list so the followers are filed too. This also drops the need for the TroopWorld include. Keeping the int owner and only adding a follower pass would leave the silent drop when the lookup fails, so I prefer passing the kingdom.

The newer-format reader in ReadNewer has the same gap. It adds a leader to k->fieldUnits, and a leader stored inside would otherwise have followers in no list. There I'll adopt followers only when leader->garrison is non-zero, so field leaders are left as they are. I still need to confirm that AdoptFollowers leaves each follower's garrison untouched and doesn't add one twice if it is already listed. The test fixture adds the follower to fieldUnits itself, to match what the reader leaves behind.

The garrison file test should give sub1's leader one follower and check after a round trip that the bytes match. It should also check that the leader has exactly one follower, that the follower is found in a->fieldUnits, and that its garrison still reads 2. A second test should file a group under kingdom b with a stray owner byte and a paired troop. After reading, the group's owner should be 2 and its paired troop should be first in b's fieldUnits. Whether ReadGroups already stamps the owner from the kingdom still needs a look.